The hidden service console sends single bytes to the controller and lists whatever comes back. Today nothing in the protocol layer says how many bytes each command is stated to answer. The console needs that so it can collect a complete reply and number its lines. It should also know when a command has no stated reply at all.

Today the protocol layer only records two reply lengths as constants: kLiveFrameLength (8) and kSettingsBlockLength (37). Dispatching the program's own commands does not need more than that. The console is different: an operator types any byte, and the console must show the stated reply without relying on the program's dispatch. For that it needs the full per-command answer sizes.

I am adding a single lookup, statedReplyLength, that maps a command byte to an optional length:
- 0 for EndCommunication (0Ah), which the controller does not acknowledge.
- 2 for Identify and ReadStepper.
- 3 for ReadPeriod.
- The two existing constants for LiveData and ReadSettings, so those lengths stay defined in one place.
- 1, the bare acknowledgement, for StartCommunication and the setting and EEPROM writes.

Anything else, such as codes whose reply is not stated or codes that do not exist, gets nullopt rather than a guessed number. That way the console can treat those cases as unknown. I am also adding kAcknowledge and kDeviceNumber next to the lookup.

Tests should pin down a few cases:
- 170 (AAh) yields a single "001".
- 2 yields exactly eight three-digit lines ending in 001, and nothing more arrives after them.
- 10 is sent but gets no reply.
- The console's traffic leaves the link's replyCount and Timer4 untouched.